While a transfer is under way, the server reads nothing the client sends behind the command that is waiting for its closing reply. An ABOR queued there goes unseen until the transfer ends. It is also missed when a Telnet interrupt leaves stray letters in front of it. The server should look ahead for ABOR during a transfer, keep that look-ahead bounded, and recognise the usual mangled forms.

The assembler keeps complete lines in `lines_`, walked by `next_`, and frees the vector once every line is taken. Nothing records how many bytes it holds. The server is moving off the Qt read buffer to its own channel, so it needs its own bound on how much it reads ahead while a command waits. Summing the lines on every readable event would be linear, so I keep a running `linesBytes_`. Each stored line adds its text plus one for the line end. That count happens after the trailing CR is dropped, so it matches what `TakeLine` subtracts. A discarded too-long line has empty text and counts as one. The counter goes to zero wherever the vector is swapped out: in `TakeLine` when the last line is taken, and in `Clear`.

For recognising ABOR, I keep only the letters, lowercase them, and accept "abor", "bor", or "bor" at letters two to four or three to five. Tests should check the held-byte total across partial, complete, taken, discarded and cleared lines. They should also check the keyword on "ABOR", "bor", "XBOR", "XYBOR", digits mixed in, and non-matches such as "STOR" and "BORE".